Annotated photographs look soft wherever they are shown larger than a small preview. The annotation is always drawn onto a copy of the photo whose longer side is 720 points, and anything bigger is just that copy stretched. The photo viewer and the printed report both suffer, and more so on high-density screens. The viewer should get an annotated picture drawn at the size it asks for, keeping the photo's proportions. When the drawing cannot be read, it should show the annotated thumbnail instead. A bad request should fail with a stated reason rather than show nothing.

Today `normalizedForAnnotation` scales every photograph so its longer side is exactly 720. A 1000×500 photo becomes 720×360, and a 300×300 photo is enlarged to 720×720. A very thin 3×2000 photo collapses to 1×720. The annotation shapes are then drawn on that 720-point canvas. Whoever needs a bigger picture can only enlarge the finished image, so the photo and the strokes both blur. The fixed 720 is the whole cause: nothing lets a caller ask for a different size.

I could keep the 720-point render and scale it up afterwards, or swap in the full-resolution photo for the viewer. Enlarging after the fact is the blur we already have. Drawing on the raw photo would put the annotation at a different scale, because the shapes are laid out against the normalized canvas. The better choice is to give `normalizedForAnnotation` the longer-side dimension as a parameter, defaulting to 720. Existing callers then behave as before, and a larger request scales the shapes along with the photo. A 1000×500 photo asked for at 1440 gives 1440×720, and a 1440×1080 photo asked for at 400 gives 400×300. The old cases must still produce their old sizes, and a null image must stay null.

For the viewer I want an image provider that answers asynchronously with the annotated picture at the requested size. It must keep the photograph's proportions, so a 2:1 photo asked for at 2000×2000 comes back as 2000×1000, not a square. When no size is given, the answer should be a 720-point picture at the least scale. That is 1440×720 for a 2:1 photo, so the image is still sharp on a dense screen. The address the viewer uses has to be built from the photo's name and its thumbnail URL. The thumbnail URL carries a version query, and that query probably matters for cache busting. The provider then has to recover both parts from the id it receives.

The edge cases decide the fallbacks. If the annotation file does not parse, the provider should serve the already-annotated thumbnail as it is. A 72×36 thumbnail therefore comes back at 72×36 even when 2000×2000 was asked for. An id that does not name a plain photo in the images folder, such as one starting with "../", should give a null image with a non-empty error string. An empty response with no reason would leave the viewer unable to say what went wrong.

Other code has to follow. The report's annotation renderer probably needs the dimension too, so that report pictures are drawn at the print size times a display scale rather than at 720 and then fitted. Its callers and test fakes will need the new argument. I also need to check every other caller of `normalizedForAnnotation` to be sure the default keeps them unchanged.

The tests should pin the new size cases alongside the old ones, and the default of 720 when no size is asked. For the provider, a test writes a red-square annotation and a small blue thumbnail, builds the id the way the viewer does, and waits on the response's `finished` signal. It should check the 2000×1000 size and that the centre pixel is strongly red. It should check the 1440×720 answer when no size is requested, the fall back to the thumbnail's size after the drawing is replaced with "not json", and the error text for a bad id.